When printing from UTF-8 data, a missing data file or a character that has no code page 932 form is only detected after printing has already started. That can leave a partial job or an empty page. UTF-8 input should be fully checked and converted before any printing begins. On failure, the command should report the error and exit with status 1 without producing any output.

At present RunPrint hands everything to RunPrinting inside a lambda. Inside that lambda it loads the adjustment, works out the path, and only then, for UTF-8 encoding, calls OpenDataFile into a local TextModeReader. So the Missing and Unconvertible results come back from inside the printing callback, after RunPrinting has probably already started the print job or page. An unconvertible character therefore leaves a trace even though we return 1. The fix is to resolve the path and do the UTF-8 open and conversion before calling RunPrinting. Missing should print the "ocrdat.prn が見つかりません" message and return 1 there. Unconvertible should return 1 there too, presumably with its message reported inside OpenDataFile. The converted reader is then captured by reference and used when it is open.

I rely on TextModeReader having IsOpen, which I still need to confirm. The non-UTF-8 path keeps going through print::PrintDeclaration with the path, unchanged. LoadAdjustment stays inside the callback, since moving it out isn't needed. Tests should check that an unconvertible character and a missing file both exit with 1 and produce no printer output. A valid UTF-8 file should still print as before.